Prediction and playback rate control are tangled together. Prediction reads the current and last accompaniment indices from a shared playback link, and it calls back into rate control to set the rate. It also runs the observation queue itself, so whichever thread happens to observe an onset ends up doing a recalculation and touching the vocoder's rate. Prediction should become a pure computation. It takes an observation plus the current and last accompaniment note, and it reports the next note's target time. The performance decides who queues observations and who applies rates, and offline tools like the predict command can call prediction directly without faking playback state.

Right now observe_solo and observe_accomp push onto the belief queue. The thread that finds the queue idle drains it, entering each observation and calling recalc after each one. recalc loads cur_accomp and last_accomp through playback_link, writes note.target_time, and then calls call_set_rate or call_set_rate_to_one. As a result the vocoder's rate can be written from the follower's thread as well as from the render thread. Rate control also has to expose atomic cur_accomp and cur_note, and hold a function pointer back into prediction. cmd_predict has to reset playback_link and store indices into it just to drive an offline replay.

I'll make recalc take cur_accomp and last_accomp as arguments and return a small result: the accompaniment index (-1 when cur is past last_accomp or at or past num_accomp, or when the note has no clique) and the target seconds. The target is +infinity when the variance is infinite. enter_and_recalc enters the observation only if the node has a clique and then recalculates. That keeps the "no tree yet tells nothing" rule. I'm not moving the queue into prediction under another name, because queue ownership and the stop/abandon handling belong to the performance, which owns the threads. The render thread alone will turn targets into rates. Because note.target_time may be written by whichever thread processes the queue while the render thread reads it for logging, I'll store it through an atomic_ref with relaxed ordering. Positions move to a PLAY_POSITION value, and the rate-control header drops the atomics and the observe_accomp hook. oracle_targets gains last_accomp as an explicit argument.

cmd_predict keeps a local cur, advances it over notes at or before the observed position, and calls enter_and_recalc with the solo or accomp obs_node. The performance code and the belief_queue users still need rewiring, and I need to check those. Tests should pin down three things. recalc returns -1 past the range or without a clique. It returns infinity when the variance is unconstrained. And a predict run gives the same targets as before.